A shapefile that is damaged or made by another program can hold NaN or infinite coordinates. Today such shapes go straight into the spatial index and into the geometry computations, where they cannot be used. Those inputs should be detected and handled cleanly, not mishandled or left to fail.

The header's Envelope has contains and intersects, and Geometry has parts, equals and intersects, but neither can say whether its numbers are usable. A NaN coordinate makes every ordering comparison false, so code like the envelope grid that takes extents with min and max, or computes cells with floor and clamp, is fed values that mean nothing. The clean fix is to let callers ask directly. I am giving Envelope an isFinite that checks all four values. I am giving Geometry an isFinite that walks parts() and rejects any point whose x or y is not finite. An empty geometry has no parts, so it counts as finite. I am not pulling the check out of the envelope alone: a NaN can hide in a vertex while the envelope looks fine, so Geometry checks every point.

With these in place, the envelope grid should skip items that are not finite and refuse queries that are not finite. The query index should treat such shapes as meeting nothing. The run checks can then report bad coordinates in their own words. Tests need a shapefile carrying NaN, which a helper that poisons a chosen coordinate in the .shp can supply. They should pin down that such a shape matches nothing and that the run refuses it clearly.